The hash join tests only ever feed unfiltered probe chunks, so nothing checks that the join respects a probe chunk's selection vector. A row the selection leaves out must never show up in the join output. The probe fixture should cover this.

Today probe_side builds its rows with ChunkSource::from_rows and a chunk size of 3. That gives two plain chunks, p1–p3 and then p4–p5, with no selection on either. The build side already has a filtered chunk, but the probe path through the join is never tested with one. I build the probe source by hand as Batch entries instead, because from_rows probably cannot express a selection. The first batch holds p1, an extra key-1 row with the text "filtered out", then p2 and the NULL-key p3, and selects indices 0, 2 and 3. The second batch stays unfiltered.

The logical probe input is still p1 to p5 in the same order, so every existing expected result should stay the same. Any test output that contains "filtered out" then points straight at a join that reads past the selection. I give the hidden row key 1 because key 1 is a duplicate probe key and probably has build partners, so a leak would produce matches. The NULL key sits inside the filtered chunk, so NULL handling under a selection is covered as well.